The batch map tool can generate .map files and list them back, but it cannot show how a map actually looks on a fractal. I want a command that draws a given map onto a fractal view and writes a PNG. That way maps can be previewed and checked without opening the window, using the same fractal core as the window.

Today the parsed-arguments variant holds generate, keys, list, help, version and a usage error, and each command is a plain struct describing what the user asked for. I am adding a render command struct with the map file, the output path, a fractal::IterationRequest and a fractal::Coloring. It goes into the ParsedArguments variant, which means this header has to include coloring.h and view.h. The request defaults to the default view at 640 by 480 unless the options say otherwise. I keep the fractal types in the struct, not raw strings, so that parsing and range checks happen in the argument parser and the runner only executes.

Other pieces have to change as well. The parser needs value options with their own "missing value" wording, plus flags that take no value. Main's dispatch gets a branch that calls RunRender, and the runner loads the map, iterates, colours, encodes and writes the PNG atomically. Tests should pin down the numeric option readers: a size, point, width or iteration count either is refused or falls within its bounds, and it reads back the same from its plain spelling. They should also check that a repeated option is refused and that a missing value gets the right message.